The comment above `Rule` gives the wrong gap between each scale figure and its tick: it says two pixels where the intended clearance is three. It also has a typo, "clamp.s". Both should be fixed so nobody relies on the wrong clearance when moving figures or hangers.

The comment on `Rule` explains why the mm figures sit on the bed rail's face (rows 170..174). Only a hanger's stem crosses that band, and the stem covers columns x - 1..x + 1 of its mark. The comment says each figure ends two pixels left of its tick. If "ends two pixels left" means the figure's last column is x - 2, that column sits right next to the stem's x - 1 with no gap, which hardly supports "never touches it". A three-pixel offset leaves column x - 2 clear between figure and stem. I think the placement is really three pixels, but I still need to check the figure-drawing code below to confirm the comment matches it.

This is a comment-only fix. I'll correct the figure to three pixels and fix "clamp.s" to "clamp's", re-wrapping the lines to the existing width. No behaviour changes. If figure placement ever gets a test, it should check that no figure pixel falls within x - 2..x + 1 of its tick.